Two benchmark tools each carry their own identical copy of the code that writes CPU seconds and peak resident memory to the --usage file. Any fix or format change has to be made twice and can drift. The output format should be defined in one shared place.

Right now this libssh benchmark and the parallel-SSH timing tool each end main with the same block. If usage_file is non-empty, it calls getrusage(RUSAGE_SELF), converts ru_utime plus ru_stime to seconds with a timeval lambda, and writes "{:.4f} {}" with ru_maxrss through an ofstream. Because the code is copied, one copy could change its precision or field order while the other does not, and scripts reading both files would then disagree. I'll move the block into a shared usage.hpp exposing write_usage(usage_file) and call it in both places. That keeps the empty-path check inside the helper, so each caller stays one line.

The helper has to keep the current behaviour. An empty path must write nothing, the format must stay "cpu MAXRSS" at four decimals, and it must still run after all work finishes so the peak RSS covers the whole run. Both files then drop sys/resource.h and fstream. Headers the helper needs, probably fmt and string, belong in usage.hpp itself. The build setup still needs a look to confirm the include path finds usage.hpp. A test should check that the file holds two fields in the same format as before, and that no file is created when --usage is not given.